The auto-backup taken before a write only holds the blocks the sequential module read reaches, so a write to a block beyond that, such as a high-numbered block, leaves no restorable copy. Backups must include every block about to be written, and users want to read specific blocks by number.

Today the adapter has only one way to get As-Built data. read_module walks DE01, DE02 and so on, and it stops at the first block the module does not answer. create_backup relies on that walk alone. A block past the stopping point, or one the walk never reaches, is missing from the backup. write_blocks can still change that block, and there is no way to restore it. I am adding read_blocks(module, numbers), which reads each named block by its identifier in the order given. Rewinding read_module to try every block number 0–255 would be slow and noisy, so I am not doing that. A block the module refuses as unknown is left out, not treated as a failure. A module that stays silent, or an answer that cannot be parsed, is an error. When not connected it returns mock data, the same way read_module does.

In SafetyManager, create_backup takes an `also` list. It drops the numbers the module read already returned and removes duplicates, then reads the rest and appends them. write_blocks passes the block numbers it is about to write. I also want a `read_blocks` command with a `block_numbers` argument type. Tests should check that the argument check rejects an empty list and any number above 255.